The basket graphs window and its "Charts" line chart window have no way to save what they show to a file or to copy it to the clipboard. The weight space window can already save its picture. A user who wants to put these graphs into a report can only take a screenshot by hand. Both windows need a "Save picture" action that asks for a file name and writes the displayed chart as PNG or bitmap. They also need a copy action that puts the same image on the clipboard. The saved file and the clipboard image should match what is on screen.

At present BasketGraphsWindow has tool buttons for axis bounds, sorting and the line chart, and it keeps the rendered chart in picture_. Nothing writes that image anywhere. BasketLineChartWindow only offers Zoom In and Undo Zoom. The weight space side saves its picture through MainFlow::saveWeightSpacePicture, which runs ChooseSaveTarget with bitmap and PNG filters and a bmp default, then calls view.savePicture and reports errors itself. That logic sits in one flow function, so the basket windows cannot reuse it.

I will move the choose-a-name-and-write step into a shared SavePictureCommand in solutions/PictureFile.h. It takes the UiPort, the image, a title, and a flag that I use to prefer PNG. The weight space flow calls it with false, so it keeps its bitmap default, and maps the returned bool onto Done or Cancelled. The basket windows call it with true. I could copy the ChooseSaveTarget block into each window, but one helper keeps the filters, the default and the error message consistent. The weight space view then only needs to hand over picture(). The helper probably reports write errors itself, and the flow no longer tells a failed write apart from a cancel; I still need to check whether that distinction matters anywhere.

In BasketGraphsWindow I add save_ and copy_ tool buttons and put them on the right, after the stretch and before the Line Chart button. Save uses the style's standard save icon. Copy has no stock icon, so it is a text-only "Copy" button. savePicture hands picture_ to the helper with the window's ui_, and copyPicture sets picture_ on the application clipboard. Both act on exactly what the label displays.

The line chart window is created either by openLineChart or from outside through setLineChartWindow, and it has no UiPort of its own. I give it a non-owning setUiPort. Its Save button starts disabled and is enabled only once a port is set, because without one there is no way to ask for a file name. Copy needs no port, so it always works. To get the port there on both paths, setLineChartWindow forwards &ui_, and openLineChart goes through setLineChartWindow instead of assigning lineChart_ directly. The line chart's image comes from grabbing the chart view, so it reflects the current zoom. savePicture there also checks ui_ for null, which covers a direct slot call while the button is disabled.

Other edges to watch: if picture_ is empty before the first draw, saving or copying just passes on a null image. I will leave that to the helper and the clipboard. The header needs the new slots, the button accessors and the members, and the line chart header needs a forward declaration of UiPort.

The test opens a three-objective model and shows the basket graphs. It queues a .png name in the scripted port, clicks the save button and compares the file with picture() after converting both to RGB32. It then clicks copy and compares the clipboard image the same way. For the weight space it saves both a .bmp and a .png and checks each against view().picture(). It checks that the .bmp file starts with "BM", and that the logged filter string lists bitmaps first, so the weight space default stays a bitmap.